The console settings record is now stored on disk with the other app records, but the settings-reader fuzzer never feeds it malformed bytes. Hostile or corrupt console settings files could go unexercised, so the fuzzer should cover that reader too.

Today the fuzz entry point uses the first byte, modulo 5, to pick a target. Cases 0 through 3 send the remaining bytes to checkReader for the interface, music, playback and full-list settings records, each with its parse and serialize pair. The default case sends them to checkWindowed with one of four screens, chosen by (data[0] / 5) % 4. Console settings have their own parseConsoleSettings and serializeConsoleSettings, and they sit in AppRecords beside the others, but no branch here reaches them. I add the console header and a case 4 that runs checkReader<ConsoleSettings>, which puts them through the same parse, serialize and reparse checks as the other records.

Windowed has to stay in the default branch because its check needs a screen. So the modulus goes from 5 to 6, and the screen divisor changes with it. Otherwise the screen index would be tied to the case selector. Existing corpus inputs will map to different targets after this. That is acceptable for a fuzzer. The record-file test already covers a known edited console record on disk. The fuzzer's job is to make sure arbitrary bytes never crash the parser and that anything it accepts survives a round trip.